The field-list store's conversion layer keeps its own copies of date arithmetic, calendar checks and text and BCD handling that the runtime already provides. Those copies should go, and the store should use the runtime's conversions. The exception is where the store reads or rounds differently from the runtime; there the store's own behaviour must stay, so stored values keep reading the same way.

Right now the conversion header carries its own kDateDelta and kMSecsPerDay and time-stamp and milliseconds converters, and the implementation carries a civil-calendar encoder with IsLeap and DaysInMonth. The header comment also lists everything as the store's own. Most of this duplicates DateTime.h, Extended.h, SysUtils.h and Bcd.h. So I am rebuilding TryEncodeDayNumber on TryEncodeDate plus DateDelta, and I am using the runtime's TrySQLTimeStampToDateTime as-is. The native ftDate, ftTime and ftDateTime readers become checked wrappers named after what they read. Callers then switch to TimeStampToMSecs, to a CurrencyToBcd call that no longer passes 32, 4, and to the new native readers. The header and the implementation both still need a careful pass.

The risk is losing the store's quirks while I delegate. Text to float has to keep accepting " +-2 " as -2 and rejecting INF and NAN. Currency text has to keep rounding through the binary product, so "0.00015" gives 1. BCD to currency has to round half away from zero. An 80-bit pseudo-infinity has to read as infinity. Formatting a date past the calendar must fail rather than wrap around. I'm adding a test that pins down each of these cases.